If the partition editor is rebuilt with a new partition while the user is dragging a node marker, the picker keeps pointing at a marker that has just been deleted. The drag should end quietly when the marker under it goes away. Releasing the mouse afterwards should leave the new partition and its markers alone, with no dangling access and no stray update.

Today PlotWidget::removeFunction and clear only drop a marker from _highlighted before deleting it. MarkerPicker knows nothing about this, so its _selectedMarker, along with its _options and _bounds, outlive the marker. A later move or release then works on freed memory. It would also push a value into the freshly built editor. forgetMarker on PlotWidget already drops a marker from _highlighted, but its comment limits it to markers that go away with an owner other than a curve info. So I route both through forgetMarker, change its comment to say it is to be called before a marker of the plot is deleted, and have it forward to the picker when one exists. MarkerPicker::forgetMarker does nothing unless the marker is the selected one. If it is, it clears the selection, resets the options and zeroes the bounds without emitting anything, so the drag simply ends. Guarding in the picker's own event handling instead would not help, because it cannot tell whether a pointer is still alive.

The test presses on the node at 0.5 and checks that a marker is selected. It then calls setPartition with a new five-node partition and checks that the picker's selectedMarker is now null. After that it moves to 0.6 and releases. The new node 2 and its marker's xValue must both still read 0.5.